The finder's own dialogs, the save-entry dialog and the fonts dialog, are not checked for keyboard use. Someone working without a mouse needs to fill each dialog in and leave it by keys alone. Every label should give its control a letter, the dialog's own buttons need letters too, Enter should press a default button, and Escape should cancel. The manager's dialogs are being held to this rule, and the finder should meet the same bar, with a test guarding it against regressions.

The finder's main-frame tests cover the search bar, the entry window and the description buttons, but nothing opens CSaveEntryDlg or CFontsDlg to see whether they work by keyboard. A shared helper, DialogKeyFaults in the vrk namespace, is coming alongside the mnemonic checks in the test UI code. It returns a list of faults for a dialog, and the manager tests use it over each of their dialogs. The finder should use the same helper rather than a hand-written check of its own, so both programs are judged by one rule.

I'll write one test that builds each dialog from a list of factories, shows it, waits until the window is exposed, and expects the joined fault list to be an empty string. I stream the class name after the expectation so a failure says which dialog broke. Comparing strings rather than checking emptiness makes the failure print the faults themselves. A unique_ptr owns each dialog so none is left open for the next one. CSaveEntryDlg needs a word to show, so I pass a short literal. The fonts dialog probably reads the backup or settings directory when it is built, which is why the test first writes the backup directory with TWriteBackupDir into the fixture's dir_ and asserts that this succeeds.

If the helper reports faults in either dialog, the dialog code itself will need letters or a default button added. I still need to check that against the helper's output.